Pictures can only be coloured with a start and a finish colour (or colors=). Users want to colour a picture with a named palette, or with palette=random. The start/final colour echo should show the palette's ends, so the printed output matches the picture that gets written.

Right now the only colours PictureParameters carries are startColour and finishColour. In finish(), a ColourRenderer paints the grid between those two colours. drawParameters draws both colours with colourOf and echoes each one as soon as it is drawn. To support a palette, I'm adding a Palette pointer to the parameters, with nullptr meaning the current two-colour behaviour. I'm also moving the painting into paintColours so it can pick between the palette and the plain colours. Because the echo should show the palette's ends, a named palette has to be taken right after both colours are drawn and before either is echoed. That means moving the "Start color" echo below the finish colour.

palette=random is different. It waits for the picture's number, so I take it in prepare, after findAttractor and before the quazi branch, rather than in drawParameters. I still need to check what its echo looks like, because by then the colours have already been printed.

A test should pin down four things. The echoed colours equal a named palette's ends. With no palette, the output is unchanged. palette=random is resolved after the attractor is found. Quazi output still works with a palette.